The skin checker misses several mistakes a skin author can make. Two visible buttons on the main window can overlap, and only one of them takes clicks where they meet. A hover, pressed, released or disabled image that is larger than the normal one grows the button, pushing it past the window edge or over other controls. A caption can be shown without the control it names. On the main window, the language-folder caption names a box that does not exist. A settings background of a single colour leaves nothing to cut out. Each of these should produce a warning naming the item and field at fault.

Today check_main works out the place of each visible button from its parameters with placed(). It treats the full-check button as shown whatever its Visible says. It also places the other visible members except Box_LangFolder, and calls check.inside for each so that anything reaching past the background's width and height gets a warning. The places themselves are thrown away. check_settings does the same bounds check against kSettingsWindowWidth by kSettingsWindowHeight. Neither function compares controls with one another, or looks at the button state images at all.

To fix this I keep the places. I collect the shown buttons, each with its name, rect and a pointer to its TqorButton. I build a second list that also holds the other shown members. A pairwise pass over the buttons warns when two rects intersect. The warning goes on the later button and gives both places as "left, top (w x h)". The full-check button is in that list whether it is visible or not, because the update shows it anyway. So moving it onto Button_Cancel should be caught too. Only buttons are compared with each other. A button sitting over the news panel by design is not the concern here; which control takes the click is.

For the state images, the rule I start from is that a button takes the size of the image it is showing. For each of over, down, up and disabled that is not empty, I build a rect at the normal top-left with that image's size. If that rect leaves the window area while the normal rect does not, I warn that it is cut off. The condition on the normal rect avoids a second warning, since check.inside already reports a normal place that is outside. For covering, I warn only when the grown rect meets another control that the normal rect does not meet. Buttons that already overlap are reported by the pairwise pass. The comparison skips the button itself by name. The warning's field is the state name, so the message points at the right image.

Box_LangFolder is read on the main window but applied to nothing. So if Text_LangBoxDescription is visible, it captions nothing, and I warn with a hint to write Visible=false. On the settings window each caption belongs to one control: Text_Language with Box_Language, Text_Autoclose with Check_Autoclose, Text_Proxy with Box_Proxy, Text_DriveType with Box_DriveType, and Text_CheckType with Box_CheckType. A small table of these pairs lets me warn when a caption is visible and its control is not.

For the one-colour background I use SettingsWindowRegion from skin_apply, which is why the file now includes that header. It is the same function the window uses to cut out the key colour. When it gives nothing back for a non-empty background, the windows keep their whole rectangle, opaque. Reusing it means the checker can't drift from what the window actually does. An existing test that uses a blank 600 x 360 background now needs a distinct top-left pixel, or it would set off this new warning as well.

Tests should pin down the exact messages against the default skin. These are: Button_Close's 60 x 26 hover image reaching outside the 800 x 650 window; Button_Config's pressed image covering Button_Minimize; its tall hover image covering WebPanel; Button_Cancel moved to Top=500 overlapping Button_StartGame; the full-check button moved over Cancel; a caption without its box; the main language caption shown; and the one-colour settings background. The package and preview paths should report the same warnings against the right files.